The thumbnail path turns 16-bit host samples into bytes with its own private formula. The compositor and other code do the same conversion separately, so the copies can drift apart. Every place that turns a host 16-bit value into a byte should agree exactly, so thumbnails match the rest of the output.

Today ConvertHostImageToRgb8 handles a 2-byte sample with a file-local helper, SixteenToThumbnailByte. It computes ((v + 1) >> 7) & 511 and caps the result at 255. The compositor's To8FromHalfWord repeats that exact arithmetic, and the export code has its own 16-bit scaling too. So there are several copies of one mapping, and a fix to one will not reach the others.

I'll delete the local helper and call the shared Host16ToByte from image/channel_scale.h, which means adding that include. The compositor's To8FromHalfWord will use the same function. I'll narrow its result with uint8_t as the old helper did. The 1-byte and other branches stay as they are. A test should feed 16-bit samples at 0, 32768, values near the top of the range, and 65535 through the thumbnail conversion. It should check that the bytes stay within 0..255 and match the compositor's conversion of the same values. The exact outputs also need confirming against the shared function's rounding.